The double-precision arithmetic has no way to compute math.ceil of a float or float(x) of a number, so code that needs either one cannot take the fast path. The two arithmetics should gain these operations, and the double path should give exactly what the runtime gives. Where it cannot do so, it should decline and leave the work to the runtime, not return a different answer.

DoubleArith mirrors ValueArith operation by operation. The ArithOps.SignsPowersAndMathFunctions test checks each pair with expect_same_op over a set of doubles, then runs neg over edge_ints(). Neither class offers ceil or a float conversion yet. On the runtime side I forward to ov::pymath::math_ceil and ov::py::py_float. On the double side, ceil returns an int64_t. A ceiling that is NaN or an infinity declines, and so does one at or above 9.2e18 in magnitude, which the runtime keeps as a big int. This is better than saturating the value, because the point of the double side is to agree with the runtime exactly or step aside. to_float needs two overloads. The double one is the identity. The int64 one uses static_cast<double>, which probably rounds to nearest the way the runtime does.

The test should run ceil and to_float over every double value in the existing loop, so NaN, infinities, huge values and negative zero each either match or decline. It should also run to_float over every edge_ints() value, where values beyond 2^53 must round the same way on both sides. That means the edge_ints loop needs braces now that it holds two checks.